When the settings are lost or read from their backup, the engine takes the current setup's mix, but the PHONES bus level is left behind, so headphones can come back at a wrong level. Separately, an auto-record off that is still waiting when the app shuts down is lost, so the next start finds auto-record still on.

Today `start` takes the records, console slots and styles from the `StartingMix` when one is handed over and stores them at once. The PHONES level is not part of that, so `phonesBusVolume_` keeps whatever stale or blank value the broken settings give it. With `StartingMix` gaining an optional `phonesLevel`, I apply it in the same branch through `phonesBusVolume_->setVolume`, but only when the setup has one. A setup without a PHONES level keeps the current one rather than being forced to a default. A test should check both the present and the absent level.

Outside switches from OSC can now leave an off waiting until `kShortestTake` has passed. In `shutdown` I call `endOutsideSwitches` right after setting `isShutDown_`, before the taps close and the volumes are saved. A waiting recording off is just cancelled, because the shutdown finishes the take anyway. A waiting auto-record off is what the sender asked for, so I cancel the timer and store "autoRec" as false. A test should pin that down: switch auto-record on, send an off from outside within the shortest time, shut down, and the stored value is false.